When a value menu is opened and closed from the keyboard in the program's main window, a screen reader is told about the main window again. Orca, for example, announces the main window right after it reads the menu's first item, even though the window never stopped being the active one. This interrupts the menu's own speech and misleads users who rely on speech. While a menu is in use, the reader should hear nothing about the window that owns it. A real change of the active window should still be announced as it is today.

Accessibility events are filtered through ToBeTold before a reader hears them. Today it drops a table's model changes and stops windows and controls that are not shown from telling anything but that they hide or go. A state-changed event whose only change is "active" on a top-level widget goes through untouched. When a ValueMenuPopup opens, the window system takes the keyboard from the main window, and when the menu closes it gives the keyboard back. Qt reports each of these moves as the window's active state changing. To a reader a QMainWindow is a frame, so it hears the frame activated, and Orca speaks it after the menu's first item.

The fix is to recognise that particular event and drop it in ToBeTold. The test is narrow on purpose. The event must be a StateChanged whose changed states are exactly "active" and nothing else, and its object must be a widget that is a window. Anything that changes other states as well still gets through. This is safe because a window's real activation and deactivation probably reach a reader separately, through the application's active window changing; I should confirm that path still works. I prefer this to touching the menu itself, for example by keeping the keyboard in the main window. The menu needs the keyboard to work, and other popups of ours would hit the same problem. Filtering once at the bridge covers all of them.

The test needs a realistic setup. The window must be managed by a real window manager, so openbox has to be running for the manager to hand out the keyboard, and it must be a QMainWindow whose accessible role is Window. A small probe child widget marks the start and end of listening. Inside the listener I open the menu and wait until focusWindow is the menu's window handle before pressing Escape, so the keyboard has actually moved. Then I check that Exec returns nothing and wait for focus to come back to the frame. Finally I set a description on the probe to end the listener.

What the test must pin down is that no "window:" event and no "object:state-changed:active" event appears anywhere in what the listener hears. On failure it should print the offending line along with everything heard. The file also needs the QMainWindow include.